A reader that already has an answer file open should still get the complete old contents when a new answer replaces it. Writing an answer should leave only that answer in the folder, with no leftover working file. Answers must also be written faster: for a long listing, forcing the data to disk costs far too much of the total time.

Today GrabaRespuestaBytes writes through QSaveFile with the direct-write fallback turned off and then calls commit(). That already gives a write-then-rename, but QSaveFile also syncs to disk, and for a long listing that sync is a sixth of the whole making. An exchange file sits in its program's private folder and never outlives the program, so durability buys nothing here. Instead I create a QTemporaryFile next to the target, named ruta plus a random suffix, write it in one go, flush it, and ::rename it over ruta. The rename is atomic, so a reader sees either the old file or the new one, whole. After a successful rename I turn off auto-remove so the answer is not deleted. The error codes stay as they were: ErrAccesoRuta or ErrRutaNoEncontrada if the open fails, ErrDiscoLleno on a short write or failed flush, ErrES if the rename fails. If the write fails, auto-remove cleans up the temporary file.

The test opens the old answer, writes a 1 MiB new one, and checks three things. readAll on the already-open handle still returns the old bytes. LargoRespuesta reports the new size. The folder, including hidden files, lists only "ver".